Today the data-file feed sends a file at once when it believes the file was renamed in whole. That belief is loose. A later write in place, made after the rename, can ride on the earlier notice and go out before it has held still, even when the write comes through another name such as a link. When the folder's change notices are lost, the folder is replaced, or the filesystem gives none, the feed cannot tell and says nothing. A data file picked in the dialog is not watched until polling restarts. Half-written data must never reach the sign.

Right now `m_arrivals` is a forward-declared `RenamedInWatch`, built in `setTimerOn` for the configured path, and rebuilt there only when the path differs. `cameWhole` asks it whether the file under the name is a new one renamed over the last one read. A rename notice says that something arrived. It does not say which version arrived. If the producer writes into the file between the notice and the poll, or writes through a link that points at it, the poll can still take that later version as whole.

I want the rename notice tied to one stamp. `lookAtArrivals` asks the watch, takes the file's stamp right after, and keeps the version the answer names in `m_whole`. Any later write changes the stamp, and then that version must settle first. If the answer says the watch has only just started, it was about another file, so `m_whole` is cleared. That means the header has to include `renamedinwatch.h` and use the watch's `Unknown` reason.

The reasons the watch cannot tell are lost notices, a folder that was made, removed, renamed away or mounted on, and no notices at all. For these I keep the settle wait, but a new inode whose change time is after its last write still counts as renamed in. The operator should learn the reason once, not at every poll. So `m_unknownSince` holds the last reason, and `m_saidUnknown` (a `QSet`) remembers what the log has already said.

The dialog currently writes `m_setup.DataFile` itself, and it is probably the same setup the feed reads. A new `setDataFile` stores the name, drops `m_whole`, ends any wait and re-arms the watch. `setTimerOn` then only creates and arms the watch when there is none. Tests need a producer file that can sit behind a link name. They should pin down these cases: a write after a rename is not sent at once, writes to another file in the folder wake no timer, a name picked in the dialog is watched right away, and the log reports a lost-notice poll once.